When a row is refused because a numeric column holds a text that is not a number, or a fraction meant for an integer column, the error names only the column and the value. With several tables loaded, the column name alone does not show which table the bad row came from. The message should also name the table.

Today RaiseNotANumber and the whole-number check in BindNumber build "Column c: 'v' ...". BindNumberValue passes only converter.Name(), and TValueConverter knows only its column name, not its table. So the converter has to carry the table. I give its constructor a tableName taken before the column name and expose it through TableName(). TSqlCreator::BuildConverters computes GetQualifiedTableName() once and passes it to every converter. The fallback in ConverterOf passes it too. The qualified form is the right one because it is the name statements use, with schema and quoting.

BindNumber gets a trailing table parameter that defaults to empty. Other callers probably need no change, but they still need a look. A shared label helper adds " of table t" only when the table is not empty, so messages without a table keep their old wording. Tests should check that both the not-a-number message and the fraction-in-integer message include the table, and that omitting the table leaves the text unchanged.